Zero-length files never appear in the listing of a FAT volume. Such a file owns no cluster, so its first cluster is 0, and the plausibility check on directory records throws it out as junk. Users who browse or recover a folder silently miss these files, deleted or live. Empty files should be listed during the normal directory walk. The stricter deep scan should keep rejecting them so it does not pick up noise. Separately, creation times are only accurate to two seconds even though FAT records finer steps. They should carry that precision.

Today `IsValidDirEntry` requires `geometry.IsValidCluster(record.firstCluster)`. An empty file has first cluster 0 and size 0, so it always fails, whether the test is strict or not. I want a predicate on `TShortDirRecord` that says "this is an empty file": first cluster 0, size 0, and neither the directory bit nor the volume-label bit set. The volume-label exclusion matters because a label record also has cluster 0 and size 0, and it must not turn into a file. A directory with cluster 0 is not a legitimate empty folder, so I exclude that too. I need a constant for the 0x08 attribute.

The relaxation applies only when `strict` is false. The deep scan reads raw sectors looking for lost records. Many byte runs with a plausible name and zeros after it would pass as empty files and flood the results. The strict path therefore keeps demanding a first cluster in the data area. The other conditions (attributes up to 0x3F, size within the data area) stay as they are. I'll reword the header comment so it says exactly which records qualify in each mode. Elsewhere, recovery quality has to handle an empty file: with nothing to lose it should rate 100, not 0. The walk code that tracks the furthest referenced cluster will see 0 for these files, which is harmless under its max.

For timestamps, byte 13 of a short record holds the creation time in 10 ms steps, from 0 to 199. The decoder ignores it today. I'll add a `createTenMs` field and give `DosDateTimeToFileTime` a third parameter that defaults to 0, so access and write times keep their current calls. The hundreds part of the steps adds a whole second, and the remainder times 10 becomes milliseconds. A value over 199 is not a valid step, so I treat it as 0 rather than letting it push the seconds past a valid range. The call sites that convert creation time probably still need to be updated to pass the new field; I need to check them.

Tests should cover the following:
- A non-strict check accepts a record with cluster 0 and size 0, and a strict check rejects it.
- A volume label and a directory with cluster 0 are rejected in both modes.
- A record with size above 0 and cluster 0 is rejected.
- The decoder fills `createTenMs` from byte 13.
- The conversion gives the expected results for steps 0, 99, 100, 199 and 200, the last being ignored.